The 25 ms interval for re-checking a converter's socket is defined twice, once in the converter link and once in the shell's start/hand-over code. The two copies could drift apart. The interval should have a single definition, shared with the other handoff protocol settings, so that both senders poll the same way.

SocketConverterLink::Deliver and ClaimOrHandOver each define their own anonymous-namespace kSocketPoll of 25 ms. Deliver uses it to sleep between SendAddress attempts while the result is kNoServer and the deadline has not passed. ClaimOrHandOver uses it to sleep between claim attempts. Both are waiting on the same socket in the same handoff protocol, so the interval belongs in HandoffProtocol.h, next to kReadTimeout and the other timing constants. That is better than keeping a private copy in each caller, because a change in one place would silently leave the other behind.

I'll add handoff::kSocketPoll there, documented together with the wait for a starting converter, and delete both local copies and their namespaces. The value stays 25 ms, so polling behaviour and the deadline checks do not change. Other users of the header's timeout constants probably need a look while I'm in there. Tests should still confirm that Deliver retries until the deadline and then reports the result.